Every vendor command handler checks its own fixed transfer length and its own NAND requirement by hand, through local helpers and a macro. The same rules keep getting re-typed, and one can be forgotten. Fixed data sizes and "needs NAND flash" should be declared once per command and enforced uniformly.

Right now `Controller::vendor` builds local lambdas (`lengthIs`, `fixed`, `needsNand`) and a `CORVID_CHECK` macro. Each case then calls something like `fixed(5)` for READ_FLASH_ID, `fixed(1)` for SPI_FLASH_CHECK and FSM_WRITE_SETUP, `fixed(2)` for START_DISK, or `needsNand()` for WRITE_CFG. These are static facts about each command, yet they live in the switch instead of in `CommandSpec`, next to direction and `touchesFlash`. So I'm adding a `dataLength` field, with `kVariableLength` (-1) for commands whose size comes from the CDB, and a `needsNand` flag. `dispatch` will check both once, reusing the existing refusal wording ("moves N bytes, not M" and ": the device has no NAND flash").

The length check in `dispatch` is not limited to vendor commands, so standard commands need correct values too. READ(10) and similar should probably be variable. WRITE_CFG keeps its own "at most 2048" check because its length varies. The NAND check sits after the reset gate and before the FSM check, which changes which refusal wins when several apply. Every spec table entry has to gain both fields. Tests should cover a wrong fixed length and a NAND-only command on a serial-flash-only device.